The filter controllers use vague or odd names for their lifecycle steps: "initialization" for reading saved filter settings, "filterDidChanged" for announcing a change, and "loadWindow" for building the filter pop-up. The subscriptions summary is also wrong in a quieter way. It builds its "by week"-style phrase by lowercasing a menu title taken from the money controller's list, which can mistranslate and may not match subscription grouping values. I want clear names that are the same across all controllers, and a grouping word in the summary that reads correctly in a sentence.

Right now the subscriptions controller reads bounds and saved values in `initialization()`. Each `change*` method stores or removes a value through `MDSettings` and then calls `filterDidChanged()`, and the pop-up comes from `loadWindow()`. `summary()` builds its grouping phrase from `MDMoneyFilterController::groupByTitles().value(m_groupBy).toLower()`. That is fragile. `m_groupBy` here is a stored value produced by `MDPeriodGrouping::storedGroupBy`, but it is used to index another controller's title list. Lowercasing a translated menu title also doesn't give a proper in-sentence form in every language.

I'll rename the three members to describe what they do: `restoreSettings`, `notifyChanged` and `createWindow`. These names are probably declared on a shared base, so the rename has to land in every controller together: money, compare, application and any others, plus the base declaration and all callers. A half-done rename would silently leave an override unmatched. I'll grep for the old names. For the summary, I'll ask `MDPeriodGrouping::inSentence(m_groupBy)` for the phrase, so that grouping knowledge lives in one place and translators get a string meant for a sentence. I considered giving the subscriptions controller its own title list, but that would only duplicate the grouping definitions again. The controller already calls `MDPeriodGrouping`, so I'll include its header directly instead of relying on it arriving indirectly.

Edge cases: a stored grouping value that `inSentence` doesn't recognise should still give a sensible word, which needs a look in its implementation. The settings keys and the date truncation logic stay as they are, so saved filters keep working. Tests should pin down that the summary phrase is right for each grouping, that each change method stores its value and emits exactly one change notification, and that restoring settings reproduces the previously saved filter.